The Qt shell's test files have grown heavy. Each one repeats the same includes and fixture plumbing, and the comments often run to two or three lines where one would do. Some behaviour is also checked twice: the settings tests open the rotation dialog with a right click on the side button, and the help tests probably drive that same path. I'd like the settings-dialog tests trimmed to what only they cover: the keyboard menu, the zero coefficient with Esc, and the caption choosing the dialog. That keeps the suite quicker to read and cheaper to maintain, with no loss of coverage.

The settings-dialog test file currently has four tests on a fixture derived from test::FinestraProva. The fixture adds only a helper that finds a PulsanteLaterale by name, and only the first test uses it. That test right-clicks "ruota1", checks that TxtAlfa shows "10" with the cursor at the end and nothing selected, types 45, confirms, and then checks the session is modified and the left click reports "Rot.=45°". The file also pulls in a long list of headers: QAction, QApplication, QDialog, QLabel, QMenu, QTest, functional and gtest. Most of these the shared header probably already brings, since the sibling test files are dropping the same ones after switching to FinestraProva.h.

The right-click path is the one I want out of this file. As far as I can tell, the help-window tests open the rotation settings the same way, and they already walk through that dialog. Keeping a second copy here mainly costs maintenance. I'll leave a one-line pointer in the header comment saying the right click lives in GuidaFinestre_test, so nobody re-adds it. I still need to confirm those tests cover the cursor-at-end and no-selection expectations, and the 45° round trip. If they don't, those checks should move there rather than vanish. With that test gone, the helper has no users, so the fixture becomes an empty subclass and the PulsanteLaterale include goes.

On the includes, I'll keep only what this file names directly and the shared header can't be assumed to give: QLineEdit and QPushButton. QDialog is still used as the lambda parameter type passed to ConDialogo. I should check that FinestraProva.h exposes it, along with QTest and gtest. The alternative is keeping the includes defensively, but the point of the shared header is that each file stops restating them, and the other files follow the same rule.

In LaDidascaliaDecideIlDialogo, the assertion that CentroX stays 0.0 while the dialog is still open checks something the test's name doesn't claim: it is about the caption picking the horizontal axis's dialog, and that Punto medio fills TxtYcentro with "2,5". The final check that CentroY becomes 2.5 after Ok remains. Whether the untouched abscissa is pinned anywhere else deserves a look, but it doesn't belong in this test. The comments on this test and on the zero-coefficient test shrink to one line each.

IlMenuDaTastiera and UnCoefficienteNulloEdEsc keep their bodies. What the file should still pin down afterwards: Alt+P, T, R reaches the rotation dialog and Tab reaches the centre; a zero coefficient leaves the dialog open with its box selected, and Esc leaves the session unmodified; and the "asse orizzontale" item opens that axis's dialog. The build is the first test of the header trim, and running the help tests shows whether the right-click coverage really sits there.